Some damaged .lnk files in a folder currently reach the shell, which can misbehave on them. A shortcut file should go to the shell only when all of its documented parts fit within its bytes. Damaged shortcuts should instead become empty playlist entries, and later commands should still work.

The playlist-from-folder path resolves each shortcut through the shell, and that resolution is the only check a .lnk gets today. Our damaged samples (damaged-1504, -2226, -4032 and -5906) all have an intact header and class id in their first 0x14 bytes, so a check that stops there passes them. The fault lies further in. I want a byte-level check, IsSoundShortcutFile, declared beside the shortcut helpers. It walks the documented parts: the header and class id, the item id list, link info, the strings and the extra data blocks. It accepts the file only if each part lies within the bytes. To feed it, I'll make ReadWholeFile public with a 64 MiB cap. Trying the shell and catching its failures does not cover misbehaviour that never comes back as a failure.

For the tests, a shortcut we create ourselves must pass, and the same bytes with the last one dropped must fail. Each damaged sample must match the good file's first 0x14 bytes and still fail. One level up, four damaged links must yield four empty lines, the report must count 4, and command 4 must then run on that playlist.